When a JavaScript strategy throws, the V8 runner's error report is scattered across several log entries. The same failure recurring on every bar therefore floods the log. It should arrive as one entry, so that the logger can collapse a repeat into a count and the start-up failure line can quote the reason.

Today reportException writes the V8 failure in four pieces, or five when there is a stack. The first is an "execute error." line sent through log->error. Then error_d calls add the name:line: exception text, the source line, the caret marker, and the stack when there is one. The logger now keeps a line written back to back once and then counts the repeats. A report split over one leveled line and several raw error_d writes never forms a single repeatable entry. On top of that, the raw writes between the leveled lines probably end any run, much as a debug_d write does in the logger test. The engine's thread code also repeats the logger's last error after a failed start-up, and it can only quote the whole report if that report is one entry.

So I build a single std::string with the same pieces, joined by newlines, and pass it to log->error once. The stack is appended only when it is non-empty. The fprintf fallback for a missing log stays as it is. I should check that a long stack still fits the logger's 4095-character bound, which cuts on whole characters. A test should pin that three identical exceptions give one report plus a "(last line repeated 2 times)" line.